Label lookups by name and by id scan the whole label table every time. On programs with many labels and frequent lookups, this makes generation slow. Lookups should be fast, with results unchanged. The first label with a given name or id still wins, and a missing one still yields 0.

Right now FindLabel and FindLabelById walk GeneratorState::labels linearly and return the Virtual_Addr of the first match, or 0. The variables table already has a lazily synced index. It is a mutable map plus a count of entries indexed, topped up on lookup and cleared when the vector has shrunk below that count. I'll mirror it for labels, with one map keyed by name and one by id. Both are mutable so the const lookups can sync them. Because other code probably shrinks labels directly, a plain map maintained only in AddLabel would go stale. The lazy catch-up plus rebuild-on-shrink handles that. A vector that shrinks and then grows back past the old count before the next lookup would slip past that check, though. So AddLabel syncs before it pushes.

To keep "first match wins", I use try_emplace so later duplicates don't overwrite. I also switch sync_variable_index to try_emplace to make that intent explicit. Tests should pin down a few cases. Duplicate names and ids return the first address. Unknown names and ids return 0. Lookups after truncating labels and re-adding entries return the new values.